The main window class exposes all of its controls and menu actions, plus an accessor for the check-in dialog, as public members. Other code and tests reach straight into its internals, so the window's layout is effectively part of its public interface and cannot be refactored safely. I want the controls and that dialog accessor hidden, so that only the real operations, the caption and the image lookup stay public. Tests should find widgets by name instead.

Right now the public section runs from the operations (GetLatestVersion, OpenFile, operations(), GetIcon, image and the like) past the callbacks into the controls block: inet, imglstFileList, picToolBar and the mnuActions* actions. Only after those come windowCaption and the protected closeEvent, changeEvent and eventFilter overrides, followed by the private build helpers. There is also a public checkInDialog() that returns m_checkIn. Because of this ordering, every control is public by accident of position. I plan to move windowCaption and the protected overrides above the controls and start the private section there, so the controls fall under private together with buildImages, buildToolbar and buildMenus. I'd rather do that than add a private label in the middle and keep the odd order. I'll drop checkInDialog() entirely rather than keep it. image(key) stays public and gets a short note that it reads imglstFileList by key, since that member is becoming private.

The comment on the controls should say that each one carries its name as objectName and that tests find it by that name. Every place that reads these members or calls checkInDialog() from outside, probably tests and some companion windows, has to be changed to use findChild by objectName or the public operations. That needs a full search before building. The callbacks (endProgram and the companion-window hooks) remain public. A test should look up each control by its objectName and confirm it is found, and confirm that windowCaption() still returns the same caption text.